The float parser and the integer parser each keep their own private copy of the rule that decides where underscores may sit in a number. The two copies are identical today, but nothing keeps them that way, and one silent edit would make "1_000" valid for integers and invalid for floats. I want a single definition of the underscore rule that both parsers use, with no change in what either one accepts.

Both parsers have an UnderscoreOK in an anonymous namespace. It strips one leading sign and accepts a 0b, 0o or 0x prefix, after which it counts as having seen a digit. Hex letters count as digits only after 0x. An underscore is rejected if it does not follow a digit, if it comes before a non-digit, or if it ends the string. The float copy even says in a comment that it is kept local because the two files share no internals. That comment is the problem. I'll move the function into a strconv_internal namespace, declared in a new internal header, and define it once in the integer parser's file after its anonymous namespace closes. Both files then pull it in with a using-declaration, so the call sites don't change.

The shared definition doesn't use either file's private Lower; it calls AsciiLower. I still need to check that AsciiLower is declared somewhere the integer file sees, probably the new header, and that it does the same `c | 0x20` fold. If the fold differs, the prefix and hex checks could change behavior. The float file keeps its own Lower for CommonPrefixLenIgnoreCase. For tests, I'll pin a shared table of inputs run through both parsers: "1_000", "0x_ff", "_1", "1_", "1__0", "-1_0" and "1_.5". That shows both parsers still reject and accept the same strings.